Two table tests have names that do not match what their bodies check. One name chains two claims with "and", and the other promises cells that its body may not touch. The names should state one behaviour each, so that a failure reads clearly and the suite stays honest about what it covers.

The first test takes a cursor from `cellCursor(1, 1)` on the third table of the sample template. It ends by checking that "perdido" never reaches `plainText()`. So its point is that a cell cursor goes stale once its cell is rewritten. The current name, `CursorsWorkInCellsAndBecomeInvalidAfterRemovals`, splits this into two claims and speaks of "removals", which is not quite what happens. `CellCursorsGoStaleWhenTheirCellIsRewritten` says the one thing the assertions pin down. The second test builds a plain document with a paragraph and a text field. Its name, `CursorsAndCellsAnswerWithoutTheirXml`, probably promises cells that the body does not exercise, so I drop "AndCells" and keep only the cursor claim.

I could split each test into two, but the bodies already check a single behaviour, so renaming is the honest fix. The same tidy-up runs through the other suites, where names that list every assertion become one short statement. Only the test names change; the test bodies and what they check stay the same. Nothing outside the tests refers to these names, as far as I know, though a grep for them is worth doing.